A process forked without exec still reports its parent's start time when it asks for its own start time, because the value is cached once per process image. Each process, forked children included, should report its own real start time, so that start-time-based identity checks stay correct after fork.

Right now process_current_start_time computes the value once, in a function-local static initialised by a lambda that reads the stat entry for getpid(). After fork the child inherits that static, so it keeps returning the parent's start time, while process_query on the child's own pid returns the child's real one. The two disagree. Rather than adding a fork handler, I'll cache the value together with the pid it belongs to, in one std::atomic<uint64_t>. The start ticks go in the high bits above 23 pid bits. The cache is used only when it is non-zero and its pid field matches getpid(); otherwise I re-read and store. A failed read returns 0 and is not cached. Relaxed ordering is enough because the entry is a single word that carries its own pid.

The header comment that says "read once" is no longer true, so it changes. The test forks. In the child it compares process_query(getpid()).startTime with process_current_start_time(), after the parent has already filled the cache. It sends the result over a pipe, and the parent checks it and reaps the child.